When FERNPOST is killed or hits an I/O fault partway through tossing, it still exits with status 0, so a caller cannot tell a clean run from one that left mail behind. Runs that leave something for the sysop, or fail before TOSS begins, should return a non-zero status.

Today the inbound fault loop in InboundFaultLoops injects a fault with FERNPOST_TEST_FAULT_AT at each loop point, using errno 5. It requires the failed run to exit with 0 before it checks that a second, clean run files every keyed message. Once the program reports trouble through its status, that requirement is wrong. A run that stops midway and leaves work should give 1. A fault that comes before TOSS starts, so that nothing is done, should give 2. A fault that lands somewhere harmless can still give 0. So I am widening the check to accept any status from 0 to 2, with a comment giving what 1 and 2 mean.

The toss and scan fault tests need the same loosening, and the concurrency fault tests accept at most 1. The netmail case that leaves a message in IN\ should now expect exactly 1. The rest of this test does not change. It still reads whether "Error writing msg" appeared, runs again, and checks that serials 1 to 3 are each filed. That is the property the test exists to guard, that nothing is lost. A status of 3 or above, or a negative one, still fails here and points to a real fault. I am not pinning one exact status to each fault point, because which status a given fault point produces depends on where it lands.